When a charge is asked for at the station's screens or by an SMS start that the driver completes there, the lane can still refuse the start at the last moment, for example because the connector has faulted while the session waits for its set-point. Today that session is not closed at the energy-management service. The connector is left holding it and cannot take the next charge. A refused start should close the session at the service. The driver should see the launch panel and then standby, as for a start that never comes. Once the fault clears, the connector should open a new session.

This file drives whole charges through the composed station controller, with its main loop, the board simulator and gridwarden. It already covers one-time codes typed on the screens. Nothing here checks what happens when the screens confirm a start and the lane then refuses it. The launch step in the main loop asks the lane to start once the set-point is not zero. When the lane answers "Commande start sur voie 12 -> start non effectué", the session is probably left confirmed and open: the service never hears of an end, and the connector's session cannot be opened again.

The fix belongs in the launch step. When the lane refuses, it logs "lancement refusé par la voie N -> fermeture" and closes the session, so the service gets the end at the next model update. The launch-step unit test will pin that down for each refusal reason. This file adds the end-to-end view from the screens. I could instead leave the session open and let the screens' own wait run out, since they already fall back to standby when a start does not come. That only fixes what the driver sees. The service would still count the session as open and the connector would stay taken, which is the real harm. Retrying the start is no better, because on a faulted connector it would just be refused again.

There are two ways a screens-led charge begins. The driver can choose socket 12 and present the admin badge. Or an SMS start (SMSOPE303 with the badge and socket 12) arrives with SkipUserActionsOnRemoteStartTxRequests off, so it waits at TEST_SORTIE__REMOTE__IDSTART_EN_ID_POUR_SESSION until the driver touches the screen. I will parameterise the test over a small struct holding a name, a member function that makes the request, and the panels that request shows before the parking-time panel. The struct holds a pointer to a member of the fixture, so the fixture class needs a forward declaration ahead of it. The SMS path needs the SMS command headers, and the lane status check needs the charging-lane header.

Timing is the delicate part. Before the plug, I switch to real time with cadenceReelle, and once it reaches TEST__SESSION__OUVERTE__PEUT_LANCER_CHARGE, I inject "fault ac 0 md3 5". That way the board's fault reaches the lane on its own schedule, and I wait until the lane reports STATUT_EN_DEFAUT. Only then do I push the set-point of 16 to the session's EVSE server. That ordering guarantees the launch sees a faulted connector and is refused, rather than racing it. Real time is turned back off once the session is closed.

The test should pin down several things. The session reaches estFermee. The console holds both the lane's refusal line and the closing line with reference R1. The service receives exactly one end request (type 2), for session_ref R1. The screens end at AFF_PANNEAU__VEILLE__B. The full panel sequence should be the request's own panels, then parking-time selection, waiting for the plug, session creation, launch imminent, blank, and standby. That is the same tail a start that never comes already shows, so the driver sees nothing new.

Last, I clear the fault with "fault ac 0 md3 0", wait until the lane leaves STATUT_EN_DEFAUT, and check that ouvrirSession succeeds on socket 12 for the next badge. That proves the connector was really released. The header comment gains a sentence about this case, and the remote-start and full-disk tests probably need matching refusal cases.